Names read by the engine come from scripts, slot files and definition files, which are not part of the game's data. Today a name containing ":" or starting with "/" is opened directly as a host path. A name with ".." parts is joined to its folder and can reach files above the data folder. A name should only ever read the game's own data: an archive member or a loose file below the data folder. Absolute names, drive names and names with ".." parts should be refused, with a reason on the trace, and the linter should flag them.

Right now `ArchiveIndex::locate` treats any name containing ':' or starting with '/' as `Kind::HostFile` and points `path` at `hostPathOf(name)`, ignoring the folder. `reportMissing` has a matching branch that says "not found" for such full paths. Every other name becomes folder + "\" + name and is looked up as a member and then as a loose file. Nothing there stops "..\..\x.png" or "img/../../x" from resolving above the data folder. The `ArchiveReader::open` comment even documents full paths as a feature. I want one rule for what a name may be, and a distinct outcome when it is broken.

I'll add `staysInsideGameData(folder, name)` and a new `Kind::Refused` in `MemberLocation`. The function rejects an empty name, any ':', a leading '/', and a leading '\' when the folder is empty. For "..", a plain split on "\" of the engine name is not enough. What matters is the path the loose file would actually get: `hostPathOf` decides how "\" maps to "/", and in Shift-JIS text a byte that is half of a character may still stand alone there. So I check the '/'-separated parts of that host path and refuse only a part that is exactly "..". When neither the folder nor the name contains "..", I skip that work. A name like "a..b.png" still passes.

`locate` still fills in `where.name` before refusing, so diagnostics have something to print. An absolute or drive name is shown as written rather than glued below the folder. `stamp` has to treat Refused like None. `reportMissing` loses its full-path branch, since those names never get that far. A new `reportRefused` gives the trace its reason. In the linter, `checkCase` no longer needs its own ':' and '/' guard because `locate` covers it. `checkMember` and `followScript` should report refused names as leaving the game's data instead of as missing. Other callers of `locate` probably need a look to see that they handle the new kind.

Tests should pin down refusal of "/tmp/x.png", "c:\x.png", "\x.png" with an empty folder, "..\..\x.png" and "img/../../x". They should also show that an ordinary "script\start.txt", a member with ".." inside a longer part, and Shift-JIS names are still accepted. A refused name should produce no stamp, and the linter should report it.